Callers outside the matcher need several of its rules, and today they can only reach them through `match`, which needs a full prepared name and identity. They need to test a name against a bundle identifier alone, ask whether a word is generic, a helper piece or a release channel, and sort leftovers the way a scan does. Without that, they would have to copy the rules and could drift from them.

Right now `match` does everything at once. It takes `entry.lowered()` and `identity.loweredBundleID()` and returns `certain` on an exact match. When `afterKey` finds a remainder, it returns `high` or `low` depending on whether the first piece is in `helperTokens()`. Only after that does it walk `identity.nameRules()`. The word tables `genericNames()`, `helperTokens()` and `channelTokens()` are internal. The scanner's sort, `sortedByConfidenceThenPath`, sits in an anonymous namespace. So other code has no way to reuse these pieces.

I'll move the identifier steps into `matchIdentifier`, which takes two lower-cased NFC strings, and have `match` call it first. That way the ordering and the results stay exactly as they are. I'll expose the tables through small predicates that take a lower-cased word, rather than returning the containers themselves, so the tables stay private. The sort becomes the static `LeftoverScanner::sorted`, still stable and keyed by confidence and then by NFC path, and `scan` uses it. Tests should check that `matchIdentifier` agrees with `match` for exact and helper-suffixed identifiers. They should also check that a decomposed path sorts where its composed spelling does.